Every answer the server writes is first built as a full JSON object and then serialised into a line. For large results, such as a megabyte-sized tool answer, this makes extra copies. Fixed answers like listings get re-serialised on every request. Answers should be written more cheaply, and the wire output must stay byte-for-byte the same.

Today the only way to get an output line is to_line on a message from success_answer or error_answer. That means the id and result are moved into a fresh Json object, the object is dumped to a string, and the newline is appended. For big results this costs an extra tree and a temporary string. A handler that already holds a serialised listing cannot hand it over at all. I want three entry points in this header: success_line and error_line, which write straight into the line, and spliced_success_line, which takes result text serialised beforehand. The session and the fixed-result path on Handler can then use them.

The output has to match to_line(success_answer(...)) exactly. Dumped objects sort their keys, so the members must come in the order error, id, jsonrpc, result. Invalid UTF-8 must still be replaced rather than thrown. Tests should compare each new line function against to_line of the matching answer, including bad-UTF-8 strings and odd ids such as null or strings.